A program started through ProgramRunner::Run can end today only by finishing or by reaching its deadline. A caller that no longer needs the result, for example because the user cancelled a long picture conversion or the application is shutting down, has to wait until the deadline passes. Callers need a way to ask a run in progress to stop early. The program and any helpers in its process group should then end within a short time, not minutes later. Callers that never ask to stop should see no change in how runs behave.

Right now WaitUntil opens a pidfd for the child and loops until the deadline. When the pidfd is available, each poll waits for the whole time left before the deadline, and it wakes early only if the child ends or output arrives. Without a pidfd it sleeps in short steps that start at one millisecond. The loop breaks only when the time left reaches zero. Await then sends SIGKILL to the whole group and builds the outcome. Nothing from outside can cut this wait short, so a cancelled run holds its caller for the full deadline.

I plan to pass an optional pointer to an atomic flag from the run options down through Await into WaitUntil. Await takes it as a defaulted argument, so existing callers stay unchanged. The loop checks the flag next to the deadline, and a set flag breaks the loop the same way an expired deadline does. The group kill that Await already performs then cleans up the program and its helpers. I considered waking poll with an eventfd or a self-pipe instead, but that needs a writer side and more file descriptors shared between the caller and the runner. A signal would be intrusive. I prefer to cap each wait at 20 ms whenever a flag is given. That is cheap, and it adds wakeups only for runs that can be stopped. waitMs becomes a long and is narrowed to int only at the poll call, while the sleep path uses the long directly.

For edge cases: a flag that is already set when Run is called should end the wait at the first check. Output read before the stop stays in the text. A stopped run probably produces an outcome that looks just like a timeout. I still need to check whether callers must tell the two apart. Start() and any other users of Await do not get the flag yet, and they still need a look.

A test should run a long-sleeping program with a distant deadline, set the flag from another thread after a short delay, and check that Run returns long before the deadline and that the program's group is gone. It should also pin down that a flag set beforehand returns at once, and that a run with no flag still waits for the program or the deadline as before.